The money report's list of silent counterparties, meaning orgs and people from recent price, agreement and promise facts who have gone quiet, is slow to build. For every candidate name it runs a full last-contact lookup back through the whole message archive, even when that person wrote yesterday. The report should come back quickly with the same list as today. Anyone heard from within the silence window must still drop out, under the same matching rules as the last-contact lookup: the name found inside a sender or chat name, case-insensitively, with attachments ignored.

Right now `report` walks the facts returned by `search({"price", "agreement", "promise_theirs"}, 90, SILENT_SCAN)`. For each `org` and `who` it strips the name and skips it if empty or already in `looked`. It then calls `cards::last_contact(cards::aliases_of(name))` and floors the returned `ts` to a day. The name counts as silent when `today - last_day >= SILENT_DAYS`. So every distinct name pays for a search back through the archive. For names that are active, which are most of them, that search only confirms what messages from the last few days would already tell us.

I plan to read the recent window once. That means the distinct `sender` and `chat_name` from `messages` with `ts` at or after the start of UTC day `today - SILENT_DAYS + 1`, excluding `kind = 'attachment'`, lower-cased and deduplicated. If any alias is a substring of one of those values, the name was in contact on a day where `today - last_day < SILENT_DAYS`, so I skip it without calling `last_contact`. The boundary has to match the existing floor-by-86400 comparison exactly. The silence condition `today - last_day >= SILENT_DAYS` means a contact on day `today - SILENT_DAYS + 1` is not silent and one on `today - SILENT_DAYS` is. So the cutoff is `(today - SILENT_DAYS + 1) * 86400`, inclusive. The substring test on lower-cased, stripped aliases should mirror the last-contact matching, and that is worth checking against `cards::last_contact`. If the pre-pass matched more loosely than the real lookup, it could hide a silent name.

I could cache `last_contact` results, or add a time lower bound to it. But caching doesn't avoid the first archive scan per name. A bounded variant would still run one query per name and means changing the cards API. A single DISTINCT query over a short window is cheap, and it leaves the slow path as the fallback for names that really are quiet. If the message index fails to connect or the query throws, the helper marks itself unknown and `any` returns false. Every name then falls through to the old lookup, so correctness never depends on the pre-pass being available.

Edge cases: NULL sender or chat values are skipped. Empty aliases after stripping are ignored, so they can't match everything. `SILENT_MAX` and the order of `silent` are unchanged, because skipped names were never silent. Tests should pin a contact exactly on the boundary day being excluded and one a day earlier being reported. They should also cover an alias found only in a chat name, attachment-only contact not counting, and identical output when the index is unavailable.